The office configuration lets an administrator adjust the queue rules: the normal/preferential ratio, the recall limit, and whether attendants must log in. Today there is no rule for how a ticket type's page asks whether the customer is normal or preferential, so every office is stuck with the same behaviour. The administrator needs to be able to set this as a regular rule. Unknown values must be rejected and the field named, as the other rules already do.

Right now AlteraRegras accepts relacao_pref_normal, limite_rechamadas and login_atendente. Each is validated, and an invalid value is refused with an error that names the field: zero for the ratio, 100 for the recall limit, anything but S or N for login. LeRegras reads those values back, and the recall limit is also stored where the recall logic reads it, in SP_LIMITE_RECHAMADAS. Nothing covers how the ticket type page should ask normal versus preferential. So I add a tela_pref_normal rule to the same AlteraRegras/LeRegras pair. I am not adding a separate setter, because the rules screen and its error reporting already work per field, and this keeps the new setting on the same path.

The rule takes a small set of letter codes. "F" is one valid code, and I still need to settle the full set and the default for offices that never set it. Anything outside the set, such as "X", has to fail with an error naming tela_pref_normal, exactly like the login flag. Beyond the validator and the read path, the rules UI needs the field and storage may need a column or key. I should check where the ticket type page reads it. The test pins two things: "X" is rejected, and "F" is saved alongside the other rules and comes back unchanged from LeRegras.